Holidays always follow the mainland's list, even when the window shows another region. Holidays should follow the shown region and update when it changes. A region's list must also be able to cancel a day the underlying list marks, and to mark a year known or unknown outright.

Today `HolidayTable::Put` marks the year known and then either stores the entry or, for `HolidayStatus::None`, erases the key from `days_`. The erase leaves no trace. That is fine for a single table. But once a calendar stacks one table over another, a "None" line in the upper table cannot hide the lower table's entry, because the lower entry still shows through. So I keep a `removed_` set beside `days_`. A None line erases the entry and records the key. Any real status stores the entry and drops the key from the set, so the last line for a day wins.

The calendar will probably need to read that set, so an accessor still needs adding and a look. I also add `SetYearKnown`, because `Put` can only ever set a year's bit as a side effect. It keeps the same range check and sets or clears the bit directly. The callers move from `HolidayTable` to `HolidayCalendar`.

Tests should pin down a few cases. Put a day, then None: the day is removed and recorded. Put None, then a status: the entry is back and the removal is cleared. `SetYearKnown(year, false)` clears a year that `Put` had marked. Out-of-range years are ignored.